Printing a page with several large photos is slow. Each frame's photo is cut out and reduced one after another on one thread while the printer waits. Preparing the frames should use all the cores, and the sheet should still be drawn in the same z-order, with the same results as today.

Page::print now walks frames from the last index to the first and calls each frame's print. That print computes the frame's rectangle in device dots, copies the visible cut-out of the photo, reduces it with smooth scaling, and then draws it. The copying and scaling is the expensive part, and it all runs serially on the painter's thread. A QPainter cannot be shared across threads, so drawing itself has to stay serial. The preparation only reads a frame and its own photo, so I can run it with QtConcurrent::blockingMapped, one frame per task. Each task returns the frame's print piece. Then printPieces draws those pieces last index first, the same order as before.

I am splitting this into two public calls on Page rather than hiding it inside print. That way the window's print loop can probably prepare a page and draw it in separate steps, for example around progress reporting. print keeps its current contract: it returns false and draws nothing when there are no photos. printPieces repeats that hasPhotos check.

An empty frame still becomes a white piece, and off-sheet frames give an empty dest, so they are skipped. Tests should pin down that output is the same as before, and that z-order is unchanged.